Tests that need settings now have to build a settings store by hand, install it as the process-wide one, and remember to put the old one back. If they forget, settings leak between tests. I want a test helper that gives each test its own fresh settings, with user and machine-wide folders, and restores the previous store automatically when the test ends.

Today a test like the catalogue-settings one makes a TTempDir and calls SetParam with a new TkxParam pointing at two subfolders. It keeps the returned previous store and has to call SetParam again at the end. If an assertion aborts the test early, that restore never runs, and later tests see altered settings. More code now reads Param() implicitly, for example the default TPartFiles constructor, so more tests will need this setup.

I'll add an RAII class in the test support header. It owns a TTempDir and builds a TkxParam from the given arguments over its "config" and "system" folders. It installs that store and holds the previous one in a unique_ptr, which the destructor hands back to SetParam. It also keeps a raw pointer so Param() can reach the installed store. Copying is deleted so the store is restored only once. The temporary folder is declared first. That does not matter here, because ConfigDir() is read in the constructor body, after every member is already built. A test should confirm that settings written through the helper are gone once it is destroyed, and that the earlier store is active again.